With the ring picker and more candidates than the ring can show, the keyboard still reaches the hidden ones. Arrow keys wrap through every candidate, and a number key can pick one the user never saw. On the ring, keys should move among and choose only the shown candidates. The full set stays available through the list.

Today keyPressEvent on the ring calls model.moveHighlightWrapping(±1), which wraps over every candidate the model holds. The default shortcut branch accepts any index from model.indexForShortcut. With ten candidates and eight on the ring, Left from the first lands on a hidden candidate, and the shortcut for a hidden one (probably "9") chooses it at once. Both checks should use the ring's own count, state_->ring->count(), and not the model's size. I'll add a private moveOnRing(delta) that wraps within that count. The shortcut branch will ignore an index at or beyond it on the ring. The classic list keeps model.moveHighlight.

The existing ring-centre test is the natural place to pin this down. In PickerWindowTest, RingCentreShowsEveryCandidateWhenSomeDidNotFit builds ten candidates. Pressing 9 there must leave finished at 0. A following Left must put highlightedIndex at 7, the eighth and last shown candidate, which assumes the highlight starts on the first. The existing centre click should still switch to classic without finishing, so the hidden candidates remain reachable there.